The command-line tool's code names its own types differently from the rest of the project. The core types carry a leading T (TZYRPanel, THWParam, TUserPrompts, TZYRSendMsg), but the CLI layer uses bare names for its context, command registry, option structs, helper classes and the controller search. Reading code that mixes both styles is harder, and it is unclear which names are project types. I want the CLI code to follow the project's type-naming convention throughout, with no change to commands, options, output, messages or exit codes.

Today the controller commands work on a shared context object, CliContext, and a family of option structs: PanelOptions, PowerOptions and SendOptions. The link options struct embedded in PanelOptions is LinkOptions, and the send path fills a FleetOptions. There are also small helper types: PanelSource for a stand-alone panel, and TerminalBar, which draws and ends the progress line. Next to them sit TZYRPanels, TZYRPanel, THWParam and TSendProgress, which already use the T prefix. The other CLI files mix styles the same way. They have QuietStandardError, PageTarget, TextOptions and the FillPage alias on the page side. The discovery side has DiscoverOptions and ControllerSearch. The runner has StreamPrompts, CliCommands and a local Restore guard.

Nothing is broken. The problem is only that the names do not say which style they follow. Several of these types cross file boundaries. CliCommands is in every Register*Commands signature, CliContext is passed to the commands of every CLI file, and ControllerSearch is connected by pointer-to-member signals. Because of that, a partial rename would leave the code more mixed than it is now. So I rename every CLI-owned type in one sweep, together with its uses and its declaring header.

I could drop the prefix from the core types instead, but those are far more widespread and are the established convention. I could also add using aliases so both names work. That would keep the inconsistency alive and give each type two spellings, so I rename in place. Types inside the anonymous namespace can change freely, since nothing outside the file can name them. The shared ones, the context, the command registry, the link and fleet option structs and the controller search, need their headers and every including file updated together.

There are a few details to watch. Constructors, destructors and the deleted copy operations must follow the class name. That applies to TQuietStandardError and TTerminalBar, and the same goes for the function-local Restore struct inside RunCli. The Qt connect calls take the signal through the class name, so &ControllerSearch::statusChanged and messageShown must change too. If ControllerSearch is a QObject with Q_OBJECT, moc output regenerates from the header, which probably needs a look in the build. The longer names push the Ipv4Option signature past the line limit, so it gets wrapped. Free functions such as OpenPanel, AddJson, AddLinkOptions and ApplyLink keep their names. The panel-option registration helper does get the new prefix, so all of its call sites in RegisterControllerCommands must use the new spelling.

Beyond these files, I need to update the header that declares the context and command registry, the link and fleet option declarations, and the controller search class. Tests that construct a CliContext or call a Register function directly also need updating. The user-facing strings stay untouched, including the help texts, "--panel requires PROGRAM" and "--off: expected HH:MM". So do the exit codes kExitOk, kExitUsage and kExitController.

Since this is purely a rename, the first check is that the whole project, tests included, compiles with no leftover old names. A grep for the bare names should come back empty. Beyond that, the existing CLI tests should pass unchanged. They should cover help output, usage errors with exit status 2 and controller failures with exit status 1, which pins down that the tool behaves exactly as before.